Inserting or deleting rows in the raw record view deep-copies every record. A delete step copies the rows up front so it can undo them, and insert copies them again into the document. Undo and redo of row operations should move the same records between the document and the undo steps rather than duplicating them.

Today InsertRecords takes a const RecordList& and DocInsertRecords builds a vector of raw pointers so doc_.InsertCopies can clone each record. RemoveRecords and DocRemoveRecords just discard rows through doc_.RemoveRecords. To be able to undo, DeleteRowsStep copies every row via CopyRecord in its constructor, and InsertRowsStep keeps its own records and has them copied in on every Do. So each delete or redo of an insert clones whole records. The fix is ownership transfer. Insert takes the list by value and moves it into the document through an owning insert. Remove hands back the removed records, taken from the document. I prefer this over caching copies more cleverly, because the step only needs the records while they are out of the document, and moving makes that exact.

In InsertRecords I must read the count before the move, since the grid needs it after. RemoveRecords returns an empty list on its early-exit guard and clamps the count as before. InsertRowsStep therefore needs its own count_, because records_ is empty after Do. DeleteRowsStep no longer needs its copying constructor. AddRecordStep discards the returned list. Subclasses overriding these virtuals need their signatures updated, and that still needs a check. A test should run delete, undo and redo, and insert, undo and redo, and confirm the record contents and row count survive each round trip.